The skinned popup-menu code needs three behaviours to hold, and tests that keep them holding. An item added with id -1 should get an automatic id, counting down from 65534 and skipping any id already used by an item. Creating a popup menu with an id that is already taken should fail with a null handle and leave the existing menu, including its style, untouched. A submenu with a different style, opened from an Office 2003 menu, should be drawn in the parent's style while it shows and get its own style back when it closes.

I am adding tests to the popup suites, next to the existing fade test and the menu-button test. They use the helpers those tests already rely on: CreateSkinnedPopupMenu, AddMenuItem, MenuList, FindMenuRecord, PopupWindowList and WhileMenuOpen. Each case is a short scenario. A hand-tested cascade is easy to get wrong, so tests are the way to keep these behaviours from slipping.

For automatic ids, I first take 65533 with a normal AddMenuItem call and expect it to return 1. Then I add two items with -1. The first should get 65534 and the second should get 65532. Passing over 65533 is the whole point: a plain counter would hand out an id that an item already has, and then WM_COMMAND could not tell the two items apart. I also read the ids back through GetMenuItemID at positions 1 and 2. That checks the real Win32 menu, not just what AddMenuItem returned.

For duplicate popup ids, I create menu 3 as Office 2003 and then try to create menu 3 again as Office 2007. The second call should return nullptr. There should be exactly one record with Id 3 in MenuList, and FindMenuRecord(3) should still hold the first handle with style 6. Because the first menu was created as Office 2003, 6 is presumably that constant's value; I should confirm this before hard-coding it. The other choice would be to replace the old record. I reject it, because callers holding the first HMENU would be left with a record that no longer matches it.

The cascade case is the subtle one. Menu 21 is Whidbey and hangs off item 12 of Office 2003 menu 20. I post Down, Down, Right so the submenu opens during ShowPopupMenu. While it is open, I look for the PopupWindowRecord whose Submenu is the Whidbey handle. At that moment FindMenuRecord(21)->Style should read 6, and the record's SavedStyle should hold UISTYLE_WHIDBEY. After the menu closes, menu 21 must be back to UISTYLE_WHIDBEY. If the restore is missing, the temporary style would stay on the menu for good. If the swap is missing, one cascade would show two looks at once. I need to check that the swap and restore happen when the submenu's popup window is created and destroyed, and that the record carries the saved value.

The menu-bar tracking suite gets a related case. When Right is pressed on a title's item that has a submenu, it should open that submenu, not move to the next title. The test expects SubmenuDepth 1, OpenTitle 0 and NextTitle -1. Both suites post key messages before or during the modal loop, so the checks in each predicate must only return true once the target submenu's record exists. Otherwise they would read state too early.